When a file is read, the first pass over its lines records the positions of other programs' lines that decode both ways, but nothing seems to use that record. The second pass already finds those lines again once the file's encoding is known. The unused bookkeeping should go, without changing how any line reads.

In `read`, the first loop over `typed` skips the record's own damaged lines (those with `l.from < r.body`) and builds `r.lines`. It counts the program's own lines into `toUtf8` and `toSjis`, and marks lines tagged 's' or 'u' as `Origin::Kept`. For any other line where `out.both` holds, it pushes the index into `open`. After `lean` is set from `sessionUtf8` and `editorSaved`, a second loop walks `typed` again with a counter `k`, using the same skip test. That loop is where those undecided lines get read. I still need to confirm nothing else in the function reads `open`. If nothing does, the list is dead weight, and its comment describes work that actually happens in the second loop.

I won't rewrite the second loop to iterate `open` instead. That loop keeps `k` in step with `r.lines` by skipping the same record lines, and it probably touches `l.inUtf8` on the typed line too. Rescanning keeps that pairing simple. So I'll remove the list and move its explanation onto the second loop. A test should pin down that a file mixing the program's lines, 's' and 'u' lines, and foreign lines valid in both encodings still decodes exactly as before.